Starting "Download KVB from start" on a document that already holds records now asks whether to overwrite them. The test helper that drives this download has no answer for that question. It has to agree to the overwrite so tests that download into a non-empty document can still run to the end.

DownloadFromStart sets up an AnswerEverything over the program's boxes. It fetches the view's CDownloadDriver, runs RawViewCmd::DownloadFromStart, and waits up to 30000 ms for the watchdog timer to reach zero. OnDownloadFromStart in the driver now shows the wizardtext::Overwrite question with MB_YESNO when the document isn't empty and the overwrite hasn't been agreed already. If the answer is anything other than IDYES, it returns before asking for a port. The catch-all answers are probably not IDYES, so the download would silently never start and the helper would wait on a watchdog that never runs.

I queue IDYES on program.Boxes() only when ActiveDocument() is not empty, because an empty document raises no question. That keeps the queued answer from being used up by some unrelated later box. The comment above the helper has to mention the new question. A test should download twice into the same document and check that the second run replaces the records rather than stopping.